When a second launch hands its file paths to the running instance over the local socket, nothing yet pins down where that socket lives or who may be listening on it. The folder that holds it should belong to the current user alone. A folder that another user owns, that others may enter, or that is a symbolic link should never be used, and then no hand-over happens. Paths should reach only a listener run by the same user, and no other user's listener should receive even a byte of them.

Right now the launch channel works for the ordinary case. A second run hands its paths over and the first instance receives them, already made absolute, as the existing hand-over test checks. What the test file does not say is anything about the folder the socket sits in, or about who is on the other end of the connection. The socket's location probably comes from XDG_RUNTIME_DIR, falling back to a folder under TMPDIR. A shared temporary folder is exactly where another account could have created the name first. So I want the rules written as tests before I rely on them.

The rule for the folder is simple. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch directory, the folder is TMPDIR plus "tagwell-" plus the effective uid. I want a data-driven test over what may already be sitting at that name. With nothing there, the folder is made and used. If it is ours with mode 0700, it is used. If it is ours but open to all (0777), it is refused rather than quietly tightened, because I cannot know what got in while it was open. If it belongs to uid 65534, it is refused. If it is a symbolic link to a folder of ours, it is refused as well. That last case is why the check after a successful run uses lstat, not stat. In every case the test asks the channel both for the chosen folder and whether it can listen. A refusal must show up as an empty folder and a failed listen, not as a fallback to somewhere else. When the folder is used, its mode must be exactly 0700.

The test changes the environment, so it must put XDG_RUNTIME_DIR and TMPDIR back before the QCOMPAREs on the results can bail out. That is why it captures the results first and compares afterwards. Planting the "another user's" folder needs chown, so that row really needs root to set up.

The folder check alone is not enough. A socket can be bound elsewhere by another user and then renamed into our folder while we hold it, for example by root. So the sending side also has to confirm that the peer runs as our user before writing anything, probably through the socket's peer credentials. The other way the code suggests is to trust the folder's permissions and send straight away. But that covers only the creation path, not a listener that ends up at the name afterwards. Checking the peer costs one call per connection.

To pin this down I run a small Python listener under setpriv as uid and gid 65534. It binds in a temporary directory opened to everyone, reports it is ready, then accepts a connection and prints how many bytes it received, with a timeout so it cannot hang. The test removes our socket, renames the foreign one into its place, and calls the hand-over with a short timeout. The hand-over must fail and the listener must print 0. This needs root and skips otherwise. It also needs setpriv and /usr/bin/python3, which is worth keeping in mind on build machines.

The test includes sys/stat.h and unistd.h for mkdir, chmod, chown, symlink, lstat and geteuid. On the implementation side, the channel needs a way to report the folder it settled on. It also needs listen and the hand-over to share the same checks, so neither one can reach a path the other would refuse.